When no keyring can be reached, for example because no Secret Service is on the session bus or it never answers in time, the check for a stored refresh token fails with only a message. Callers cannot tell "ask again later" apart from a real failure, and nothing tells them when the keyring comes back. Sign-out also "cancels" pending reads, which implies the unlock prompt goes away. Really it stays up and the app just stops waiting for it. I want the check to say when the keyring was unreachable, to get word when it comes back, and to have sign-out's behaviour described honestly.

Today refresh_token_stored returns an expected of bool or string. It builds the string with load_error_text and drops the error kind, so NoStorageAccess looks like any other failure. is_authenticated does two things in one step: it clears g_unlock_dismissed and forwards the check. Besides a sign-in that saves a token, the only way to let a read prompt again is therefore to go through that command. cancel_refresh_token_reads calls the store's cancel_reads, and reads that end this way get the kind Cancelled. The header promises that their prompts close, which is probably not what the backend does. Logout relies on this call.

My plan is to give the check a small error type, TokenCheckError, with the text and an unreachable flag set when the kind is NoStorageAccess. Callers can then retry instead of reporting a failure. I also add watch_keyring_reachable, which forwards a callback to the store's watch_reachable. That lets callers re-check when the keyring returns, instead of polling on a timer. I am deliberately not folding "unreachable" into the bool result. "Not stored" and "couldn't ask" must stay distinct, or a missing keyring would look like a signed-out user. The rename to stop_waiting_for_refresh_token_reads, with the kind renamed to NotWaitedFor, makes the contract match reality: the reads fail as locked at once, the prompt stays for the user, and a late answer is dropped. allow_unlock_prompt_again splits the flag reset out of is_authenticated, so other user-driven paths can call it. is_authenticated keeps its string error by unwrapping the text.

Other code has to follow. The store interface gets stop_waiting_for_reads and watch_reachable, and store_text handles NotWaitedFor. Logout calls the new name, and its comment now says the prompt is left to the user. The fake store needs a stops counter, a list of watchers with become_reachable, and a while_checking hook so a test can change sign-in state in the middle of a check. Any other callers of refresh_token_stored still need a look, since its error type changes.

Tests should pin down several things. An unreachable keyring sets the flag and other failures leave it unset. Every watcher runs when the keyring becomes reachable. Logout counts a stop. A prompt is allowed again after allow_unlock_prompt_again. I also want a keyring test where checks and reads run during a delete and each sees either the token or none, never a failure.